The list of supported calculators (TI-89, TI-92 Plus, Voyage 200) lives in several separate places. These include the file-layout table, the header's extension and name helpers, the preview window's model list and the command-line help text. Adding a model or renaming one means editing each place, and they can drift apart. There should be one place that says which calculators exist and what each is called, and everything else should follow it.

Today the file-layout header keeps kCalculators, with each model's extension, signature and name, and CalculatorOf looks a model up there. The program-file header declares ProgramFileExtension and CalculatorModelName, which wrap that table. It hardcodes Ti89 as the default in ExportChoices and spells out ".89p, .9xp, .v2p" in its comments. CheckProgramFileName hardcodes the same three endings in its refusal message. The preview view keeps its own parallel kModels and kModelNames arrays, and the CLI usage spells out ti89|ti92p|v200. I'm moving the facts into one kCalculatorModels table with a kDefaultCalculatorModel, looked up through FactsOf. Everything then reads from that table: the default, ModelOfFileName's extension match, the refusal message, the combo box and its index-to-model mapping, and the usage placeholders. Because this is a single table rather than a new set of accessors, I'm dropping the two wrapper functions. Their callers probably need a look, to move to the table directly.

The refusal message now joins the endings with ", " and uses " or " before the last one. A test should check that this text still matches the old wording exactly. It should also check that ModelOfFileName stays case-insensitive and that the combo box's order matches the table's. A file written with the Voyage 200 must still carry the TI-92 Plus signature.